Reading a slider's value as a whole number (zero when the slider is missing) is written out twice: once as a local helper in one source file, and once inline in the serialism branch code for the "Steps" slider. The two copies can drift apart. This one rule should live in a single place that both files share.

In this file, sliderIntOf sits in an anonymous namespace. It looks up the named slider with findWidgetAs<ui::Slider>, truncates sliderValue() toward zero with static_cast<int>, and returns 0 when there is no such slider. Because of the anonymous namespace, no other file can use it, so the serialism code repeats the same find-cast-fallback steps by hand for "Steps". I would rather move the helper into a shared header, PanelParts.h, and include it in both files than make a second private copy or leave the inline version. That keeps the signature, taking a const Panel& and a string_view, so existing callers here need no change.

The edge cases to keep are a missing widget giving 0, and negative values truncating toward zero, not flooring. The Transpose path relies on the result: if steps is 0 or less, nothing is added. A test should pin down both a missing slider and a fractional value.